When 保管 or the report's close compacts the project database, the engine rebuilds it into a temporary file and then writes that rebuild back over the project. If the disk fills while the rebuild's last page is written, the failure can surface only as the rebuild's commit ends, and a short rebuild must never replace the project. We want it pinned down: with a disk too small for the whole rebuild, both compactions fail without any message, the project stays byte for byte as it was, no stray files remain, and 保管 still archives a sound, compacted copy.

CompactThroughRebuild rebuilds the working database without its free pages into a file of the program's own temporary name in the working folder. It then writes that file back into the working file page by page, in one transaction. The last page of the rebuild is never synced, so a full disk there can show up only when the rebuild's commit ends, which is late and easy to miss. If that error were lost, a rebuild missing its tail could be copied over the project. Nothing holds either compaction to the rule that such a rebuild is never written back.

To test this I need the disk to be full for the rebuild and to have room again for the write-back. Otherwise a correct refusal and a write-back that simply ran out of space look the same. The working-files code needs a step that runs once the rebuild is made and before the copy is opened: SetAtCompactionRebuilt stores it and returns the one it replaces, so HookFor can put the old one back. The step runs only when rc is still SQLITE_OK. That is exactly the case to catch: if the compaction wrongly treats a short rebuild as good, the step frees the disk and the bad write-back goes through, and the test sees it. If the compaction notices the failure, the step never runs and the limit ends with its scope. I hold the limit in a std::optional so the step can reset it early, and I include FullDisk.h for testenv::FileSizeLimit. The hook is also useful for a second test, in another file, where another program writes between the rebuild and its write-back.

For the limit I have the engine rebuild the file itself with VACUUM INTO, as the compaction does, and take that size. I set the limit half a page below it, so the disk fills partway through the last page. I write a project of 300 nodes so the final pages really hold rows. Then a cut-off tail loses data, not just empty space. I read the page size from PRAGMA page_size and do not assume it.

The test runs for 保管 and for the report's close. Each time it checks several things. No messages are shown. The integrity check says ok. The dump and the file hash match what they were before. The folder holds only the working database, so the temporary rebuild has been cleaned up. For 保管 it also extracts the archive and checks that the copy is sound, has a freelist_count of 0, and has the same contents. So the archive has to come out compacted even though the in-place compaction failed.

It remains to check that the hook's comment is right that the file is still held at that point. Normal locking mode should release it only when the write-back's statement ends. I also need to confirm that the limit is released on every path out of the scope.